Numeric entry fields for frequency and gain reject keystrokes that would leave the allowed range or use too many decimals. Typing "-75" stops at "-7" and "13" stops at "1", which is confusing. Users should be able to type any number freely, and the value should then be pulled into range and rounded when it is committed.

Today the validator refuses out-of-range or over-precise text while it is being typed. In the validators test data, frequency entries such as "20001", "99999", "123456" and "-5" are refused, and so are gain entries "21", "5.55" and "20.5". Because the range and decimal limits are enforced key by key, the field silently drops characters and ends up showing a different number than the one the user meant. I do not want to keep range checks inside the validator and rely on intermediate states. Instead, the validator should only decide whether the text is a number. Clamping and rounding then happen once, on commit.

So every one of these rows becomes accepted. I also add "gain -25", which is below the range, to pin down that negative overshoot is allowed while typing too. Other pages have to follow the same rule. Commit should round rather than truncate, so 1000.5 becomes 1001 and 12.7 becomes 13. Out-of-range values should clamp, for example ratio 101 to 100 and threshold 5 to 0. A lone "-" or unreadable text should restore the previous value and send nothing. Letters should probably still be refused. Each page's tests need to check both what is shown and what gets sent.